Several test files in the suite do not match the project's automatic formatting style, so the formatting check reports them and every unrelated change to them drags in whitespace noise. The two long expected-message assertions in the compress-folder dialog tests are the case here, and sibling test files have the same problem. The test sources should be brought in line with the formatter's output, with no change to what any test checks, so that the formatting check passes and later diffs stay focused on real changes.

The compress-folder dialog tests compare whole message-box texts: the failure message for a corrupted archive, which concatenates literal pieces with the archive path, and the delete-archive confirmation with its embedded CRLFs. At present both `EXPECT_EQ` calls put the first argument on the call's own line with continuation lines aligned under the opening parenthesis. That is not how the formatter lays out an argument list whose first argument spans several lines, so the file is flagged when the formatting check runs.

The fix is to let the formatter decide the layout rather than hand-tune the alignment. For these calls that means breaking after `EXPECT_EQ(` and indenting each argument one step. In the concatenated expression the formatter splits at each `+` and indents what follows, which looks odd but is its stable output. Reflowing the string pieces by hand would only get reverted on the next run. I have to keep every literal fragment byte-for-byte, including trailing spaces and the `\r\n\r\n`, because adjacent literals concatenate and any slip changes the expected text.

The same pass touches sibling test files: the main-form command tests, the compress-folder text tests, the fake services header and the archive-name tests. Those edits are also whitespace, line breaks and comment alignment. In the archive-name list, the split `"\xC3\x84" "1111111.ZIP"` pair has to stay two adjacent literals so the hex escape does not absorb the following digits. No test should change behaviour. The checks are that the suite builds and passes as before and that the formatter reports nothing left to change.